OpenItem takes its lock folder from XDG_RUNTIME_DIR. This means a helper started with a different environment can look for the lock somewhere else. Every helper of the same user needs to find the same lock, with nothing read from the environment. The launcher should also open only the bundle that the helper itself runs from.

Right now OpenItem builds the backend::Launcher from three values: "/proc", getenv("XDG_RUNTIME_DIR") and "/tmp". The lock folder therefore depends on an environment variable. Two helpers of the same user with different environments can end up with different locks and each start a copy. The code's own comment already says the folder must not depend on TMPDIR. XDG_RUNTIME_DIR has the same weakness. I will drop the environment entirely and pass "/proc/self/exe" in the second slot, so the launcher can check that the path it opens is the bundle above the running executable. With that, stdlib.h is no longer needed.

The tests have to follow this. The scene can no longer give each scenario its own XDG_RUNTIME_DIR, so it should give the scenario a private /tmp where it can. The lock then lies at /tmp/openitem-<uid>. OpenItemTest needs a link standing in for the running executable, plus a helper file placed inside the bundle. Tests should pin down several cases: concurrent opens start one copy, helpers with different environments share the lock, and a path that is not above the running helper is refused.